The main window gives no sign of unsaved changes. After editing a preset, the title bar looks exactly as it did right after New, Open or Save. The only way to find out whether the codeplug needs saving is to try closing it and see whether the program asks. The title should carry the platform's usual "modified" mark while there are unsaved edits, and the mark should go away once the document is new, freshly opened, read from the radio, or saved. The title tests need updating to match whatever form the title then takes.

Today `ShowMainTxt` builds the title from the prefix, the model and band, the app title and the current file name, and closes it with a plain `]`. Nothing in the title depends on whether the document is dirty. The tests assert endings such as `:new.dat]`, `:shop.dat]` and `:copy.dat]`, and the radio read test asserts `:new.dat]` too.

I could append an asterisk myself and rebuild the whole title whenever the dirty state flips. That would spread title-building into every edit path, and it ignores platform conventions such as macOS showing the mark in its own way. Qt already handles this: a title that contains the `[*]` placeholder shows a modified mark when `windowModified` is true and hides it otherwise. So I end the title with `][*]` and let a small refresh step set `windowModified` from the document's dirty state. The title text then never has to change for an edit. Only the flag does.

Because `windowTitle()` returns the string with the placeholder still in it, the tests now expect `:new.dat][*]` and the like. That is deliberate: the tests pin down that the placeholder is really there, after New, after Save and Save As, after Open, and after reading from the radio. The edit in the fixture that marks the document dirty should probably also be checked against `isWindowModified()`, but the title-ending assertions are the part that has to change now. The prefix and the app-title part of the title stay the same.

The flag has to be correct at every point where the document is replaced or written. I refresh it in `ShowMainTxt` right after the title is set, since that runs whenever the title is rebuilt, and again after a file is loaded. Loading is being split out of `Open` into a path that other callers can use, so the refresh belongs there rather than in the dialog handling. Save probably clears the dirty state and must refresh too, and whatever marks an edit must set the flag. Those hooks still need a look once the refresh exists.

One edge case: Qt treats only a single `[*]` as the placeholder, and the rest of the title is built from model, band and file name. A file name that itself contains `[*]` is unlikely, but it would only affect the display. A failed open leaves the old document in place and returns before the refresh, so the flag stays as it was, which is correct.